The total-site design viewer reports an object status of 0 for the site, so the form has no icon to show beside it. The form should show the site's project icon there, and should show an empty value when that icon cannot be found.

Right now HIDesignViewerTotalSite::objectStatus ignores its argument and always returns 0.0. The form reads this value as the number of the icon to draw for the site, and 0 is not the project icon. The proper icon is probably the one registered as "HIProjectIco". So I look it up in the current ResourceRegistry and return its id. That means including lumeth/Resources.h. The alternative is to hard-code a number, but that would drift whenever the resource table changes.

There are two edge cases. ResourceRegistry::Current() can be null, for example in a headless session or before the resources load, and FindIcon can fail. In either case I return kEmpty, not 0, so the form shows nothing rather than a wrong icon. A test should pin down three things: with a registry that holds the icon, the returned value equals that icon's id; with no registry, and with a registry that lacks the icon, the value is kEmpty.